An installed copy of the program writes its quarantine folder into the program folder, which users usually cannot write to. For installed copies, quarantined files should go to a per-user data location. Build and portable copies should keep using the folder beside the executable as they do today.

Today QuarantineFolder returns core::programFile("Quarintine"), so it always resolves under the program folder. EnsureQuarantineFolder makes that single level with platform::createFolder. For an installed copy this places user-written data inside the install directory. The logging code has the same problem with "Logs". The locations module is gaining a data folder that is set only when the program folder holds the installed marker. It also gains core::dataSubfolder and core::createDataSubfolder, which fall back to the program folder when no data folder is set. I route the quarantine through those instead of computing paths here. That way the installed-versus-portable decision and the owner-only, multi-level creation of a per-user folder stay in one place.

I keep the existing folder name, misspelling included, in a single constant. Both functions then agree on it, and existing quarantined files in portable copies are still found. Tests should check two things. With no data folder set, the quarantine path stays under the program folder. With a data folder set, the path moves there and creating it also makes the missing parent levels. The new headless scan tests read through QuarantineFolder(), so they follow whichever location is in force.